The dynamically loaded libgsf wrapper keeps its list of functions in two places. The struct that holds the function pointers lists every GObject and libgsf function, and the loader that resolves them lists the same names again. Adding or dropping a function means editing both lists by hand. If they drift apart, a pointer can stay null and only fail when it is first called. I want one authoritative list of the functions the engine uses, so the members and their resolution always agree. Behaviour at load time and at call time should stay exactly as it is.

Today GsfLibrary declares each pointer through a local QB_GSF_FUNCTION macro, which expands to decltype(&::name) name = nullptr. There are 31 of them: six GObject functions that come in with libgsf, then the gsf_ functions. Separately, load() spells out the same 31 names again through QB_RESOLVE, which calls resolve(handle, library.name, #name) for each. The two lists happen to match now, but nothing enforces that. A member added to the struct and forgotten in load() compiles cleanly and stays nullptr until the engine calls it.

The cause is plain duplication. The fix is to make the name list itself a single piece of data. An X-macro fits well here. I define QB_GSF_FUNCTIONS(X) once, next to the struct in the namespace, listing every function in the current order. Each use then supplies its own per-name expansion. The struct uses a member macro that emits the decltype declaration. load() keeps QB_RESOLVE but applies it through QB_GSF_FUNCTIONS.

There are other options. I could keep a table of name strings and member pointers and loop over it at runtime. But the members have different types, and resolve() gets its type from the member reference. A homogeneous table would mean type erasure or casts. I could also generate the struct with a template trick, but that is heavier than the problem deserves. The X-macro keeps the per-member decltype typing that exists now and costs nothing at runtime.

One detail changes: where the semicolons go. Each X(...) entry in the list has no trailing semicolon, so both expanding macros must now carry their own. QB_GSF_MEMBER ends in a semicolon after the nullptr initialiser. QB_RESOLVE now ends with a semicolon after the resolve call. I have to change both macro definitions, or the struct and the function body will not parse.

Order matters in one place. The list keeps GObject first and libgsf after, so resolution happens in the same sequence as today. If resolve() fails on a missing symbol, the first name it reports is the same as before. The comment moves to the list, noting that GObject's functions come first. Both macros are still #undef'd after use. QB_GSF_FUNCTIONS itself stays defined, because the loader needs it. So the loader must see the header where it is defined; it probably already includes it for GsfLibrary, but I should check. routeGsfLog() and gsf_init() still run after resolution, as they do now.

No behaviour should change, so tests only need to confirm the struct still has every member and load still resolves each one. An existing test that loads the library and reads or writes an OLE file with metadata would cover this path end to end. If no such test exists, a small one that loads the library and checks that every member is non-null would lock in the invariant this change is about. That check can itself be written as a QB_GSF_FUNCTIONS expansion, so it never goes out of date either.